When a window's page goes away or is replaced, any assistant bridge relay calls that page started are left open, with nobody to read their results. The app needs a way to learn that a page is gone, so it can end that page's outstanding relay calls.

ShellBuilder currently lets the app register page-load, setup, window-event and invoke handlers, but nothing for when a window's page is released. The shell's EventHub::release already knows when a page has gone or been replaced, but that fact never reaches the app. As a result, assistant relay calls a page made stay pending after it disappears. I'm adding an on_page_gone builder method that stores a PageGoneHandler in a page_gone_ member, alongside the other handlers. The startup code then passes a lambda taking the window label and a steady_clock time point, and it calls assistant::end_bridge_relay_calls.

Routing this through on_window_event seems wrong. That event is window-level, and a page being replaced inside a live window isn't a window event. The handler runs on a server thread, and I'll document that next to it, because end_bridge_relay_calls probably has to lock its own state. The time point lets the callee end only the calls made before the release, so a replacement page's new calls survive. A test should check both things: a reload ends the old calls and keeps the ones made after.